Copying an object info duplicates every one of its rules, even though most code that walks those rules only reads them. Copies should share their rules until one of them actually changes them, and still behave like independent deep copies, so that read-only walks stop paying for duplication.

Right now KOVA_OBJ_INFO holds its rules as a vector of unique_ptr, and the copy constructor calls deep_copy on all of them. I'm turning that into a shared list that is copied on write. Any path that mutates the list, or that hands out a mutable pointer (get_next_rule_element, rule_snapshot), first takes private ownership of it, and a path that hands out a pointer also records that it has done so. A list that has been handed out is never shared again, because a caller may still be holding a pointer and could edit through it. The trouble is that every read-only caller currently goes through rule_snapshot, so under the new scheme each of them would force a copy anyway. I'm adding rule_view, which returns const pointers without taking ownership.

In this file, create_macro_dependency_map only reads alt value, condition and value, so it moves over to rule_view. The same goes for the other read-only walks: the ports-and-parameters lookup, run_validator_on_element, counted_texts, and add_sub_info_objects_to_validator, which passes each rule to add_rule on a different object. That is fine because add_rule copies. A test should copy an object, walk the copy with rule_view, then mutate the original, and confirm the copy's rules stay the same. It should also check that an object with no rules gives back an empty view.